Deleting a large selection on the design desktop gets slow. Each deleted entity rescans every reference in the model, and selection lookups walk the whole selection list. Deleting many entities and relations at once should scale well, and every reference should still be removed exactly once.

Today DeleteEntity walks Model->GetReferenceCount() backwards for every table. It re-checks the index after each DeleteRelation, because deleting a relation can already have taken the reference. Select, Deselect and the desktop's OnRemoved handler all run std::find or remove_if over Selection. A multi-selection delete therefore costs roughly entities times references, plus selection size squared. I'll build a per-table reference index once for the whole deletion and hold it in FReferenceIndex. A scope guard fills it only when it is empty, so DeleteSelectionElements owns it and the DeleteEntity calls nested inside share it. Every reference deletion goes through DeleteModelReference, which tells the index. DeleteRelation also uses it, so the index never holds a dangling pointer. I check Contains before deleting, and that replaces the old index re-check.

Alongside Selection I'll keep a QSet, FSelected, for constant-time membership. It has to be updated in Select, Deselect, OnRemoved and the destructor. ZoomMemory's Forget probably needs keying by component too. A test should delete two entities together while they share a reference that no relation shows. It should confirm that no tables, references, relations or selection are left.